When a stored figure is highlighted, erased or redrawn in the figure editor, it is always traced as if the view were portrait. In a landscape view the rendered graph lands on the wrong positions. Rendering a registered figure should follow the orientation of the view it appears in.

RenderRegisteredFigure hands the record and a per-position callback to WalkRegisteredFigure in all three modes. Highlight calls the highlight callback for positions inside the page, Erase removes dots of the record's kind, and Draw puts dots in record mode. Nothing tells the walk which view the figure is rendered in, so a graph drawn in a landscape view comes out with portrait geometry. The walk seems to be able to take an orientation as an extra argument, but I still need to confirm how it interprets that argument.

I'm adding a trailing bool landscape that defaults to false, so existing callers keep portrait behaviour, and passing it through to every WalkRegisteredFigure call. One mode must not be left walking portrait, or Erase would miss dots that Draw put in landscape. Callers that render in a landscape view still need to pass true. A test should draw, highlight and erase one record in landscape and check that all three touch the same positions.